When an IMAP job fetches a message body, the whole body gets split into a list of separate line copies just to check its length and save it. For large mailboxes this wastes memory and time. The message should be measured and written straight from the fetched body. Stored content and the too-short threshold must stay exactly as they are.

In the per-message callback of DoRecImap, the fetched `it.body` is turned into a `QList<QByteArray>` via SplitLines. That list is used only twice: its size is compared against 5 to drop bodies too short to be a message, and it is handed to SaveRawMessage to write the raw file. So each message briefly exists twice in memory, once whole and once as many small allocations. That gets costly with large attachments or many messages. I want to count lines without materialising them and write the original bytes directly.

That means a CountLines helper that must return exactly what `SplitLines(...).size()` did. This covers a trailing newline without a final line, CRLF against bare LF, and an empty body. Otherwise the `<= 5` cutoff shifts. SaveRawMessage needs an overload or signature that takes a QByteArray. The written file must match what the list-based writer produced, so I need to check how it rejoined lines and with which terminator. Any other callers of the old signature also need a look. Tests should compare CountLines against SplitLines on such edge inputs, and check that the saved file is byte-identical for a sample message.